When a pie chart from the analysis panel is exported to PDF, its text cannot be pulled back out correctly. Some Chinese characters in the title, slice labels and legend entries, such as 大, 人, 一, 页 and 长, come back from copy or extraction as lookalike radical or Kangxi codepoints instead of the real characters. Searching the PDF or copying from it then fails for exactly the country names people care about. The exported PDF should look the same and still be one page, but a reader should extract every drawn character as the character that was drawn.

Today exportPicture opens a QSaveFile, and for a .pdf path it points a QPdfWriter straight at that file. The writer's page size is the view's size in points, with no margins and 72 dpi, and it renders m_view into it through a QPainter. PNG goes through grab(). On failure the warning shows file.errorString(). The PDF renders fine. The trouble is in the character maps the writer embeds: CJK fonts reuse one glyph for a common character and for its radical form, and the ToUnicode map for that glyph can name the radical codepoint. A reader then extracts text that looks right but is wrong.

Mending this while painting isn't possible, because QPdfWriter decides the maps itself. So I let it write to a QTemporaryFile and then fix the maps in that finished file. A separate PdfText helper does the fixing. It is given the set of characters actually drawn (the chart title, each slice label, each legend marker label) and the legend font, so that for each shared glyph it can pick the drawn character over the radical. Doing this on a scratch file keeps the QSaveFile atomic: the real destination gets only the mended bytes, copied across in 64 KiB blocks, and commit still puts it in place at the end. The writing moves into a const writePdf(QIODevice &, QString *why), declared in the header with a QIODevice forward declaration, which keeps exportPicture short.

Errors now come from several places: the temp file failing to open or flush, painter.end() failing, the mender failing, a short write, or an empty read. Each of these sets `why`. The warning prefers `why` and falls back to file.errorString() when it is empty, which also covers commit failures and the PNG path. I have to flush the scratch file before handing its name to the mender, and seek back to 0 before copying. I need to check that mendCharacterMaps edits the file on disk in a way my open handle then reads back correctly. The painter has to be scoped so it ends before the flush.

The existing export test should rename the Japan country to 大人一页长, since those characters share glyphs with radicals. After the existing pdfinfo check that the file has one page, it should run pdftotext and assert that the output contains 大人一页长 and no codepoint in U+2E80–U+2FDF. The existing checks stay as they are: nothing is left visible in shownTexts(), and an unwritable folder still gets a warning with nothing half-written.